The console-mode tests no longer match the project's formatting. Several lines run past the line width the formatter now enforces: long `find` expectations, the `ConsoleParts` initialisers, the `CreateTestBoard` assertion and the "already running" message. The Qt includes are also out of sorted order, with `QTimer` ahead of `QTest`. A formatting check or a re-run of the formatter therefore flags the file. The sources around it are being brought into line at the same time. I want this test file to match the formatter's output exactly, with no change to what any test checks.

The file holds the tests for the text node view, the console-versus-window comparison and the console program itself. The behaviour is fine. The layout is not. Many statements were wrapped for a wider column limit than the one now in force. Examples are the `EXPECT_NE(drawn.find(...), std::string::npos)` calls on the table header and on Ann Archer's row, the `ConsoleParts{...}` brace lists in both `ConsoleAgainstWindow` tests, the `Side` constructor's `CreateTestBoard` assertion and `plsetup.cfg` stream, and the `QStringLiteral(...).arg(first.processId())` line. The include block also lists `<QTimer>` before `<QTest>`, which a sorted-includes rule rejects.

The sibling sources are being rewrapped the same way. The `Titles` array and `rowLine`/`table` in the text node view, the log-tail tests, and the console runner's prompter, launcher and signal setup all get the narrower wrapping. So the cause is the formatter's settings, not a one-off slip in this file. The fix is to take the formatter's output for this file as it is. I won't hand-wrap lines to my own taste, because the next formatter run would only undo that.

I could shorten the lines instead, by splitting the long literals or pulling the expected strings into locals. I'm not doing that. It changes the shape of the tests for no behavioural reason, and it makes it harder to see that the test data is unchanged. String literals must stay byte-for-byte the same. The formatter breaks around a literal but never inside one, which is why the long header-row literal moves onto its own line inside `drawn.find(` instead of being split. Likewise, in the pipe expectation the two adjacent literals `"15:05:00  node 1: ..."` and `"15:05:00  "` keep their concatenation, and `NodeMonitor::BoardDownText + "\n"` just gets a new indent.

A few spots need care. The `<< drawn` and `<< error` stream messages attached to assertions must stay attached to the same assertion after the break. The `ConsoleParts` brace lists must keep their member order (board, prompter, launcher, clock, formatter, view, home, data directory, ini), since only the break point moves. The `"\r\n[NewUser]\r\nProfile=New User\r\n"` continuation in the `Side` constructor must keep its CRLFs. Reordering `<QTest>` and `<QTimer>` is harmless: both are independent Qt headers and nothing here depends on their include order.

Nothing else has to change for this file. The build, the test names and the helpers such as `PlayCalls`, `KelvanePath` and `RecordingLauncher` are untouched. The other files are being reformatted alongside this one. The rest of the tree probably needs the same pass so the formatter check comes out clean everywhere, and that still needs a look.

There is no new behaviour to test. The proof is that the existing tests still pass unchanged and check the same strings. That covers the terminal drawing only the view's own two escape sequences, the pipe getting one timestamped line per change, the call log matching the window's, `MaxNodes` being written back as 4, and the "already running" message for the second process. After the edit, running the formatter over the file should leave it untouched. Apart from the include swap, the edit should change only whitespace and line breaks, with no change inside any literal.